The application icon currently keeps five finished pixmaps alive for as long as the icon exists. The window system reads each of the usual sizes once and never needs them again, so that memory (about 96 KB) is wasted for the whole life of the window. The icon should instead be drawn at whatever size is requested, at the moment it is requested, and nothing should be held afterwards. It must look exactly as it does now at every size. It should still report the same standard sizes, so that the window system picks the same ones it picks today.

Right now `AppIcon()` builds an empty `QIcon` and loops over 16, 32, 48, 64 and 128, calling `addPixmap(AppIconPixmap(size))` for each size. `AppIconPixmap` fills a transparent square pixmap. It draws a rounded rectangle whose stroke width is `size / 16.0`, then a bold "O" at three quarters of the size, centred. The icon owns all five rasters. The largest alone is 128×128, and together they come to roughly 96 KB that stay resident after the window system has copied what it wanted.

I want an icon whose pixels are produced on demand, and that means a custom `QIconEngine`. First I move the drawing out of `AppIconPixmap` into a helper that takes a painter, a top-left point and a size. The engine's `paint` and the plain pixmap path can then share the exact same strokes, so the artwork cannot drift between them. The helper translates the caller's painter and turns on antialiasing, so it has to wrap its work in `save()`/`restore()` to leave that painter as it found it. `AppIconPixmap` keeps its signature and now simply calls the helper at the origin. One simpler option is a single large pixmap that Qt scales down, but the small sizes would come out blurry and a large raster would still sit in memory. Generating everything lazily and caching nothing is the point here.

Inside the engine, `paint` can be handed a rectangle that is not square. I take the smaller side and centre the square within the rectangle. `pixmap` likewise returns a square pixmap at the smaller of the requested width and height. `availableSizes` keeps advertising the same five sizes, so the window system's choice does not change. `clone` returns a fresh engine, since there is no state to copy. Mode and state are ignored. Before, Qt's default engine could derive a disabled variant itself, so I should check whether anything shows this icon disabled. `std::min` is used, so I need to confirm `<algorithm>` is reachable through the existing includes.

A test should check three things. `AppIcon().availableSizes()` lists exactly 16, 32, 48, 64 and 128. `AppIcon().pixmap(QSize(n, n))` returns an n×n pixmap whose pixels match `AppIconPixmap(n)` for each of those sizes. Painting the icon into a non-square rectangle keeps the drawing square and centred. It would also be worth checking that a copied `QIcon` still renders, which exercises `clone`.